When a refresh of a user's flights is led by a call that then gets cancelled (say, the client abandons the request), the refresh aborts partway. Tokens it would have brought back, including a rotated refresh token, are lost, and the other calls waiting on that refresh get nothing useful. The refresh should run to its end regardless, so the tokens are kept and the waiters receive its outcome.

Today RefreshFlights::run has the caller that owns the refresh build a Landing and then co_await lead() directly. That ties lead() to the leading coroutine's cancellation slot. Cancellation is now being wired through, with requests getting terminal signals when abandoned and curl transfers aborting with operation_aborted, so a cancelled leader tears down the in-progress refresh. If the provider has already rotated the refresh token, losing the response leaves us with a dead token. landing.record(result) would then record an aborted outcome for every waiter, which probably shares this refresh.

I mean to detach lead() from the leader's cancellation. I'll co_spawn it on the current executor, completing with use_awaitable bound to an empty cancellation_slot, so no cancellation reaches it. I'm not spawning it detached because the leader still needs the result in order to record it. The leader itself may still be cancelled after the inner task completes. A test should cancel the leading call mid-refresh and check that the refresh completes, the new tokens persist, and waiters get the real outcome.